The settings check has to handle the new smooth model and the --transform option. Frame-length limits and the backtest-origin bound differ by model, and a transform given without a model that uses it should be rejected. Without this, bad settings get through validation, or good ones are turned away.

Today `check` runs a list of rules over the settings, returns the first verdict that fails, and bounds K only when a backtest is asked for. It has a few gaps. `frame_length` applies one fixed minimum no matter the model. `model_options` is not told whether a transform was given. `backtest_origins` bounds K by the whole-frame count alone. The rules side now takes the model into account: `minimum_frame_length(model)` distinguishes as-specified from the other models, and `minimum_frames` returns 7 for as-specified and 3 otherwise. The smooth backtest also needs more frames than the plain one. So the `frame_length` and `backtest_origins` calls here have to pass `s.model`. `ModelOptions` gains a field for whether a transform is set, and I fill it from `s.transform.has_value()`.

This follows the command-line parser, which already calls `model_options` with the same five fields. Routing everything through the shared rules keeps the two entry points in agreement, which beats adding a separate check here. The `backtest_origins` signature in rules still needs a look to confirm it accepts the model. Tests should cover a few cases. A frame length between the two minimums should pass or fail depending on the model. `--transform` with as-specified should be rejected. K near the frame count should be bounded differently for smooth and for changes.